When the price edit is chosen to start from the corresponding price, the worker still builds each row's new price from the current price. It should use the corresponding price as the base. Price jobs also write their history, and that history should stay out of the window's statements.

Right now the worker opens its own database connection only inside itemTable(). Only the listing path gets a connection of its own and the batched writes. m_tableDb remembers which connection was used, and readListPage checks it before calling beginBatch. A price job that writes its history has no such connection. It would fall back to the shared one and could mix its writes into the window's transactions. The worker also never learns whether the page built its plan from the corresponding price, so its re-plan cannot match the preview. I'll add a public PriceFromCorresponding flag that the page sets next to PriceType and PriceValue.

For the database, I'll pull the lazy opening out into workerDatabase(), and m_workerDb replaces m_tableDb. It keeps the same fallback: if the file won't open, it uses the shared connection. itemTable() and the price jobs both go through it, so a second job reuses the same connection. The beginBatch check then compares m_workerDb with m_ownDb. Tests should check that the base rule follows the flag, that there is one connection per worker, and that the fallback still works.